The element's failure test only checks what goes wrong inside the hosted visual: a missing bundle and a frame too wide for the GL. Three other inputs are not covered. The first is a video framerate far beyond what the element draws. The second is audio arriving in a segment that is not in time units. The third is buffer times near the end of the clock. The element should refuse the first two cleanly, with an error that says why, and should play the third through to the end of the stream. In every case the same element must then run normally again.

Today the table in BadInputEndsInAnErrorAndTheElementRunsAgain has one shape of row: a bundle, a width and an expected message. Every row launches the same audiotestsrc pipeline with the width spliced into the capsfilter's caps string. The checks assume the bad run always fails at the element named q and never reaches EOS. Play reports only the GError's message text. For the cases I want to add, each of those assumptions breaks.

The first new case is a framerate of 1000000/1. Once the source template caps cap framerate at a finite maximum rather than MAX, that request simply cannot negotiate. The error then probably comes from the source's streaming thread, not from q. The useful word, not-negotiated, most likely sits in the debug string rather than the message. So Play has to parse the debug text as well, append it to the error in parentheses, and free it. Otherwise the row can never match.

The second case is a BYTES segment. The sink event handler should reject any segment whose format is not TIME, with a STREAM/FORMAT element error saying it needs a TIME segment. That error is posted by q. I need a source that can produce either format on demand. fakesrc with fixed-size zero buffers, format=time and F32LE stereo caps does that: its format property can be switched to bytes for the bad run and back to time for the good run.

The third case sets the audiotestsrc timestamp-offset to 9223372036000000000, just under the largest signed 64-bit value, at 1000 frames a second. Here the wanted outcome is the opposite of an error: the stream must simply end. So a row needs a way to say "no error expected".

That drives the row layout. Each row gets a source description, the bundle, and the caps tail. It also gets an optional source property with a bad value and a good value. Finally it gets the reporting element and the expected message, both null when the stream should end. The launch string stops embedding caps. I set the capsfilter's caps with gst_util_set_object_arg in both runs, so the bad and good runs configure it the same way. The checks become: ended exactly when no reporter is expected, the source equals the reporter or is empty, and the error contains the expected text. An empty needle always matches, so the clean-ending row passes that check trivially. I keep the error text in the ended assertion's output so a surprise failure is readable.

I could split these cases into separate tests. Keeping them in this table, though, means each one also proves the element recovers: the good run swaps in the spy bundle, resets the caps to 64x48, and restores the property's good value (time, or offset 0) before expecting EOS. The two existing rows keep their meaning. They now name their caps explicitly with framerate=30/1 and the tone source, and expect q and their old messages. I should double-check that src really is the sender of the not-negotiated error in the framerate row and not some other element; the row claims src. I should also confirm that the debug string carries that reason in the GStreamer version used here.